When the smudge size is zero, finishing a painting still allocates a second full-size stage buffer and copies the painting into it. At 24 megapixels that costs about 100 MB at the peak. With smudging off, finishing should reuse the painting directly and allocate nothing extra.

Today `finish` always allocates `smudged` at `kStageFormat` and calls `smudge`. When `stroke_smudgesize` is not above 0, `smudge` only blits `painting` into `result` with a nearest-neighbour framebuffer copy. That allocation and copy happen while `painted` and `finished` are still alive, so the peak holds an extra full-size buffer that does nothing. Keeping the early-out inside `smudge` and just skipping the allocation would not work, because `smudge` writes into a caller-provided `result`. The decision has to sit in the caller.

So `finish` will start `smudged` as `painted`, which I take to share the underlying buffer. Only when the size is above 0 will it allocate a fresh stage buffer and run the LIC pass under the finish-region scissor. Then it releases `painted` before `finished` is allocated, which also lowers the peak on the smudging path. `smudge` then assumes a positive amount, and its comment should say so. I still need to check that no other caller relies on the blit fallback. A test should check that the output is unchanged when smudge size is 0, and that the regions outside the scissor are still handled correctly.